Search result tabs labelled like "name(count)" are cut with a plain ellipsis when too wide, so the count at the end can vanish. Long translations (Russian, Persian) are the main case. A tab should first be drawn smaller, then have only its name shortened, and always show its count.

Today SearchTabStrip::paintEvent elides each label with one QFontMetrics at a fixed 16px, so a long name plus its count loses the count first. The document page already has a better routine, docpage::fitTitle. It shrinks the font down to two thirds when the text is too wide, and only then elides. I want that behaviour shared instead of copying it into searchhits. So I am moving it next to FittedLabel as fitText and giving it a `kept` parameter. The last `kept` characters are held back from eliding, and the elide width is reduced by the tail's advance. `kept` is clamped to the text's size so a bad count cannot break left/right. fitTab works out the tail from the last '(' when the label ends with ')'. Each tab then gets its own font copy, because the shrink differs per tab.

The callers of fitTitle need to switch to fitText and include the header. These are the remove-from-cart button and the document tab bar. The title test should gain a `kept` column. Its checks: the result stays within the width, the font is at least two thirds of the given size, the result ends with the kept tail, and any ellipsis sits just before that tail. It should also cover a Persian label with a very long count.